Every printer model currently prints pictures the same way: it refuses any alignment outside 0 to 2, sends the alignment command, and then sends either 24-dot column bands or GS v 0 raster bands, depending on the image level. Several model families behave differently. Some send run-length compressed raster or 8-dot column bands. Some skip the alignment instead of rejecting it. Some must pause after sending so the printer can keep up. These models need a shared way to print pictures. The existing bitmap call must keep producing exactly the bytes and results it does today.

Today `printBitmapWithImage` does all of the work inside `withConnection`. It returns `OVL_BAD_ARGMENT` when `alignment()` is outside 0 to 2. It sends `makeAlignment()` and returns `OVL_WRITE_ERROR` if fewer bytes than the command's size go out. It converts the image with `getRGBDatafromOptimizationImage` and returns `OVL_RGBA_ERROR` when that conversion gives nothing. It dithers when the decoded level asks for it. It then picks `makeMonoImageData` or `makeMonoGsvData` from the level's `columnBands` bit. A short send only produces a trace, and the result is `OVL_SUCCESS`. Three decisions are fixed here: whether a bad alignment is fatal, which band encoder is used, and whether the controller waits afterwards. Those are exactly the points where the model families differ, so each family would otherwise have to copy the whole sequence.

I want one protected routine that takes a small description of how to send the picture. The description covers three things: strict versus tolerant alignment, the band style (by level, compressed, or 8-dot columns), and pacing. `printBitmapWithImage` then becomes a call to that routine with default settings, and those defaults must reproduce today's behaviour exactly. I prefer this to making the bitmap call virtual and overriding it per model. Overrides would copy the connection handling, the conversion, the dithering and the error codes, and those copies would drift apart. A description of the differences keeps one path for everything the families share.

Some details need care. With tolerant alignment and an invalid value, no alignment command is sent and printing carries on. With a valid value the command is sent either way. The write check can compare against 3, because the header documents `makeAlignment` as three bytes for 0, 1 or 2. In compressed mode the level's column-band bit is simply ignored, and I will note that in a comment. The band style is switched on exhaustively with no default, so adding a new style later gets flagged. The lambda needs an explicit `-> long` return type, because the returns become bare enumerators instead of casts.

Pacing applies only when there is data to send and `pendingWaitTime()` is positive. The sleep goes through `Clock::current()`, so the file needs that include and tests can drive a fake clock. The sleep lasts `pendingWaitTime()` minus 0.2, multiplied by one more than the data size divided by 60000. For a wait time between 0 and 0.2 that product is negative, so I still need to check how `sleepFor` treats negative values. A short send stays a trace rather than an error, since the transport already reports a lost connection.

Tests should pin down several things. `printBitmapWithImage` must send the same bytes and return the same codes as before, including 108 for a bad alignment. Tolerant mode with an invalid alignment must send no alignment bytes but still print. Compressed mode must ignore the column-band level bit, and 8-dot mode must use its own encoder. Paced sending must sleep for the expected duration on a fake clock, and must not sleep when the data is empty or the wait time is zero. The header needs the new declaration next to `awaitReply`.